An author editing a help collection's window descriptions or page templates has to close and reopen the viewer to see each edit. The main window, and the find and print windows with it, should be able to rebuild from their descriptions in place. The page shown, its scroll position, the history, the print list and the favourites should all survive the rebuild. When an action of the window is running, the rebuild should decline so it can be asked again later.

Right now the TfrmMain constructor does everything in one pass. It makes the interpreter with TSkStract::ForWindow, takes the back and forward buttons for history_, hooks up the html control's signals, sets up resume state, loads the catalogue and builds the contents page. None of that can be run a second time. My plan is to move the interpreter creation and the linking of controls into a private BuildFromDescription. The one-time setup (history_, the find and print windows, resumeTimer_ and the aboutToQuit hook) stays in the constructor, so a rebuild doesn't connect those twice. The public RebuildFromDescription is what rebuildCallback on TSkForm will call. It returns false when interpreter_->running(), because tearing down an interpreter in the middle of an action, possibly one waiting on a modal window, would pull objects out from under it.

The contents page comes from templates, so I'll record them in contentsFiles_. ContentsUse can then tell whether an edited file touches the contents page, and RebuildContentsPage can remake it without reloading the catalogue. TFrmFind and TfrmPrint each get their own BuildFromDescription in the same way. Tests should pin down three things: a rebuild refused while an action runs, the same entry and scroll position afterwards, and history, print list and favourites left intact.